The channel routing in the standalone app can end up wrong after the saved settings are restored or the input device changes. When a device opens or reopens, only the first entries are reset, so an input can be named twice or not at all. A saved mapping is applied entry by entry and can be only partly taken. The settings window can also swap an old selection back in. The routing should always name each active input exactly once. It should keep the user's saved choice whenever the device allows it, and the window should show what is actually in use.

Today `changeListenerCallback` treats a new input count `n` that has a channel mode in one of two ways. With `keepRestoredMapping` set and a count the audio path does not map, it only records `n` and leaves the mapping alone. Otherwise, inside a `ScopedChannelMappingWrite`, it writes entries 0 to n-1 one at a time: each keeps its old value if the restored prefix passes `startsWithPermutation`, or becomes `i` if not. Entries from `n` upward are never touched. So when the first `n` are forced to identity, a later entry can still hold one of those inputs. Six entries that used to name every input once then name one input twice and lose another. After `saveState` the editor gets a routing-update message, but observers of `channelMapping` are not told.

Restoring from the config file has a similar weakness. It calls `setChannelMappingEntry` per item against a guessed input count, and that function silently refuses items it finds invalid. The result can mix old and restored entries, and nothing checks that the whole mapping still makes sense. There is a second problem with observers. The routing rows were filled before the restore or device change, and their fill's change notification is still queued. If nobody tells them about the new entries first, that notification swaps the old selection back in.

My plan is to treat the mapping as one value. The processor side gains a check of whether six entries suit `n` inputs, an identity-prefix adjustment that moves a displaced value to the entry that held the other input, and a whole-mapping write that the audio thread sees in one step. Here I remember the restored vector itself in an optional `restoredMapping`, replacing the boolean flag. When an input count arrives, I first try the restored vector unchanged. If it does not fit, I use it with an identity prefix, and if nothing was restored I reset. I could instead keep writing entry by entry and call `startsWithPermutation`, as the code already does. That only ever looks at the prefix, though, and cannot keep the full six a consistent assignment.

For counts that are not mapped, as while JACK is still connecting ports, I still fit the mapping so the audio thread reads something coherent. I keep `restoredMapping` until `mapsInputCount(n)` holds, so the saved choice waits for the count it was made for. Once such a count is seen, I drop it. After `saveState` I call `channelMapping.notifyObservers()` so the queued notification finds the new entries. Posting the routing update to the editor moves into a helper, which lets this file drop the editor and message includes and `<algorithm>`.

`restoreChannelMapping` now takes the parsed items. It starts from the current mapping and overlays only the items within range of `RealtimeChannelMapping::numEntries`, then stores the result. If the current device's active input count has no channel mode, or there is no device, the mapping is written as stored with count 0. Otherwise it is fitted the same way, and observers are notified at the end. The config file just hands over the text-to-int list. On the audio side, a mapping that is not a permutation of the block's channels now plays them unmapped instead of silencing entries.

Tests should cover these cases:
- A restored mapping that suits the opened device survives unchanged.
- One whose prefix does not fit gets the identity prefix, with displaced inputs moved and every input still named once.
- An unmapped count keeps the restored mapping pending until a mapped count arrives.
- A device change with nothing restored resets the prefix without creating duplicates.
- Out-of-range saved items leave those entries at their current values.
- Observers are notified after both restore and device change.